When a disc has one folder with more files than a short image can keep (65,534), saving an image of that disc does not fail at the right moment or in the right way. The tool should still list every file of such a disc the way 7-Zip does. That includes UTF-8 names, names that differ only in case and long Joliet names. `save-image` should refuse the disc as soon as that folder is read. It should give a single line naming the folder and the limit, read nothing further, and leave no partial file behind. Otherwise users wait through a long read and then get a confusing error about some later folder.

Reading folders for an image is a full walk of the tree before anything is written. I am not sure where a folder's file count is compared with what a short image can hold. If that check only happens once the walk is finished, or at write time, the failure comes too late. In that case any read fault in a folder visited later wins the race and the user hears about the wrong problem. A late refusal may also leave a started image file on disk. This needs a look in the folder-reading path and in the image writer.

The better place for the check is the moment a folder's records have been read, in the folder-reading step. The count is known exactly there, so the whole save can be refused before any child folder is opened. The unit-level counterpart in the folder-reading tests expects one message box built by the text helper for "\BIG\" with one file over the limit. It also expects that the subfolder's extent is never opened. A folder that was browsed earlier already has its listed file count, so it should be refused when the walk meets it again, without being reread. Putting the check in the writer would catch the case too, but only after every other folder had been read.

For the command-line tool, the refusal has to turn into one stderr line of the form "discprobe: <image>: not saved: …". It must name the folder as "\big\" and show both 65535 and 65534, and no file may be left. Plain listing must not be touched by the limit. A listing is not an image, and 7-Zip shows all the files.

I want an end-to-end test built with genisoimage. I create one folder "big" holding 65,535 files, plus a subfolder "later" with one small file. Every thousandth pair gives a name that differs from its neighbour only by case ("FILE 00000.TXT" beside "file 00000.txt"), and a UTF-8 "fête" name. Some files get a few bytes of content so that sizes vary. I pass -J, -joliet-long and -l, because 8.3 ISO names cannot tell this many files apart. The listing must have kFiles plus three entries: big, later and later/x.txt. It must include the upper-case and accented names, and after folder sizes are dropped it must equal the parsed `7z l -slt` output.

To show that the refusal comes before "later" is read, I make that folder's Joliet directory unreadable. I find its extent with a regex over `isoinfo -J -l`, then write a drive file that returns sense 3/11/00 at that sector. A plain `list` through this drive has to mention "later" in its errors. That proves the fault is really reached by a full walk, whatever order the sectors come in. `save-image` through the same drive must then exit with 1 and start its error with the expected prefix. The error must contain "\big\", 65535 and 65534, must not mention "later", and must hold exactly one newline.

The test also checks that no image file exists afterwards. The temp directory must hold only src, the iso and the drive file, which catches any leftover partial or temporary file. The test needs <algorithm> for counting newlines and <regex> for the isoinfo search. It is slow because of the file count, but I see no smaller setup that crosses the real limit.